In the trace timeline, spans are opened per pipeline function by the trace context, not per state machine handling a change. So it is hard to see which input SM or follower a notification cost time in. I want every handler call of an input SM or element follower to show up as a span named by its class, in its root's category. Delivery with no span sink installed should cost nothing extra.

Today `Publisher::deliver` takes `size_` once and walks the slots, reading `data()` afresh each time because a subscriber may move the array. It calls `dispatch(attrId, key, previous)` on each non-null slot. Besides the task span in `TaskScheduler::runOne`, spans come from the `SpanScope` member of `Tr`, so every trace context, counted or uncounted, opens one named by the function. I want the span at the delivery point instead. `Subscriber` gets a virtual, noexcept `spanNames` that returns false by default. `InputSm` and `ElementFollower` override it with their class name and their root's `sourceName()`. `Tr` then drops its span.

To keep the common path as it is, I test `detail::gSpansOn` once per delivery, marked unlikely, and run a separate loop when it is set. That loop keeps the same snapshot bound, the fresh `data()` read and the null skip. It only wraps named subscribers' dispatch in a `detail::SpanScope`. Unnamed subscribers are dispatched plainly. Asking each subscriber for names without the flag check would add a virtual call per delivery even when no sink is installed. `Task.cpp` moves to the internal SpanScope header. A test should show that a timeline contains spans named by SM classes, such as `IntfTcamSm`. It should also check that spans report off once the sink goes.